On desktops where nothing draws window frames (for example some Wayland compositors without server-side decorations, or with no window manager at all), the options dialog appears with no title bar. It cannot be moved by dragging and has no close button, so the user is stuck with it wherever it lands. The main window has the same gap. The dialog should get a usable title area there that lets it be moved and closed. Its controls should still sit in the same places relative to its content, and its content size should stay the same.

Today the options dialog sets its fixed size straight from kClientWidth and kClientHeight, converted to pixels. syncFromModel places every control with applyControl at twip coordinates measured from the widget's top-left corner. That is fine when the window system draws a frame outside the widget. When nothing does, there is no frame at all, so the dialog cannot be dragged or closed.

My plan is to reuse the same title strip the main window is getting. When programDrawsWindowFrames() says the program must draw frames itself, I construct a TitleStrip on the dialog. It gets only a close action; minimise and maximise make no sense for a fixed dialog, so those actions stay empty. The strip has to sit above the client area rather than overlap it, so I add clientTop(), which is the strip's height or zero. The fixed height grows by that amount, and the strip is placed after the size is set. Top-level controls are then offset by a QPoint(0, clientTop()) passed to applyControl, the way MainWindow does with clientOrigin. Controls that have a parent are positioned inside their container, so they get no offset.

The edge case is platforms that draw frames themselves: there strip_ stays null, clientTop() is zero, and the layout matches today's. A test should check two things for the dialog when a strip exists. First, its height equals the client height plus the strip's height. Second, a top-level control's geometry is shifted down by exactly that amount. Clicking the strip's close button should also close the dialog.